Telling whether a folder is still the one met earlier relies only on device and inode number, and that is unreliable once the folder is no longer held open. On FAT, exFAT, most FUSE and similar file systems, inode numbers are made up each time a file is loaded, so an untouched folder can look replaced. On others, a removed folder's number can go to a new folder, so a replacement can look unchanged. Identity checks should hold on every kind of file system.

Today TFileIdentity carries only Device and Inode and compares them with a defaulted operator<=>. The folder lister uses it as the key of the FChain set to catch a folder met again inside itself. The destination tree keeps identities in FMade, starting with the destination's own from fstat, probably to check later that a folder it made is still in its place. While a folder is held open, device and inode are sound, and so is every folder above it. Once a folder is let go, they are not. Some file systems invent numbers on each load, and others reuse a freed number.

My plan is to extend the identity rather than add a separate check. I will add the birth time where the system reports one, and a flag saying whether the file system keeps inode numbers while a file is let go, taken from the statfs type. There will be two comparisons. operator== is for two identities both taken while the file was in use: it compares device and inode, and birth time only when both sides have one. Matches is for a later look at the same place: it requires the same device, compares inodes only if both sides have InodeKept, and compares birth time only if both report one. File systems not on the known list count as not keeping numbers, which is the cautious default. The remaining weak case is an unknown file system with no birth time, where only the device is left to compare.

Dropping <=> means FChain can no longer hold identities, so the lister will key it on a plain device and inode pair. That is fine there because every folder in the chain is open. The destination tree's FMade needs a look as well, since it must be able to record that no identity is known yet. Tests should check that Matches ignores an inode difference when either side has InodeKept false, rejects a different birth time, and accepts a missing birth time on either side, and that operator== still requires equal inodes.